A page with a second name is rewritten where it stands, but that rewrite ignores every other program. Two runs of Quenvar can rewrite the same page at once. An editor or file server can write the page between our read and our write, and we overwrite that work. A reader can see the page half rewritten. If the page is removed or moved meanwhile, we still treat it as ours. The in-place rewrite should step aside when another program holds the page or comes in. It should never lose another program's save, and if it has to stop, it should say where the old content was kept.

Today `InPlaceRewrite::start` opens the page write-only as `target_`. It checks that the page is a regular file, unchanged since it was read, and free of special permissions it cannot keep. It then copies the old content aside from a separate `reader` descriptor that the caller passes in. After that, `write`, `finish` and `restore` act on `target_` blindly. There is no lock, so a second run of Quenvar can rewrite the same page at once. Nothing notices a program that writes the page between our read and our copy, or while we write. In that case `restore` would even put our stale copy over that program's save. `finish` also never checks that the name still holds the file we have open.

My plan is to open the page read-write, once, and hand that descriptor back to the caller through the `FileDescriptor&` parameter. Reads, the copy aside and the check in `holdsOldContent` then all go through the one file we guard, not a second descriptor that might point elsewhere. If `openat` fails with `EWOULDBLOCK`, another program holds a lease on the page, so that is `lockedByAnother`. Next comes a non-blocking exclusive `flock`. If it fails with `EWOULDBLOCK`, another run holds the page and the result is the same. Any other failure means the file system cannot lock, and I let the guard alone cover it. I keep `locked_` so the destructor unlocks only what it locked.

The guard (`PageGuard`) should probably take a lease where the system grants one and fall back to only watching the page, as on a network file system. This matches the leased and watched ways the tests now run. All writes and truncates go through it. It also reports who it saw: nobody, someone it held back, or someone who already came in. I considered simply re-checking the page's identity before each step. That leaves a window, and it cannot tell "someone waits" from "someone wrote". Those two cases need different answers. If a program is only waiting, we put the old content back and let it in. If a program has already written, putting our copy back would destroy its save, so `leave` stops and keeps the copy aside. When nothing has been touched yet, the page is as it was and the copy can go.

There are several edge cases. A write between our read and the start of the guard is caught by a second `fstat` against `read.unchangedIn` and a guard look after the copy. Errno has to be saved before that `fstat`, so the real copy failure is reported and not a later one. `putBack` looks at the guard before every chunk and before the truncate, so a program that comes in halfway stops the restore. `finish` checks `nameHoldsOpenFile` and treats a moved or removed page as changed meanwhile. It truncates only when the page is longer than what we wrote, so nothing past our end gets cut needlessly.

`restore`, `putBack`, `leave` and `holdsOldContent` run from the destructor, so they should be `noexcept`. `keptAside` reports the copy's current path. The copy folder may have moved, so I record the path at creation in `copyPath_` and fall back to it if memory runs out while looking. `removeCopy` should use `removeOwnFile` with the copy's descriptor, probably so that it never removes a file someone else put under that name. `ReplacementFile` gets the same treatment. The caller that passed `reader` also needs a look, since it now receives the page descriptor.

Tests should pin down these cases. A second run meets a leased or flocked page and gets `lockedByAnother`. A program waiting during the rewrite gets the old content back and we report changed meanwhile. A program that writes mid-rewrite keeps its bytes, and the message names the kept copy. A write before the guard began is detected. A page renamed away before `finish` is restored, not finished. Every case should run both leased and watched.